Pressing Ctrl+C in one of the main window's list boxes copies nothing today. Users who want an entry's text in another program have to retype it. Ctrl+C in a list should put that list's text on the clipboard as Unicode text, converted from the core's code page, so Cyrillic comes through correctly. An empty text should leave the clipboard alone.

The list box subclass procedure in ListBoxView currently handles WM_SETFONT by remeasuring the entries. Everything else goes to the default handling, so Ctrl+C does nothing useful. The view holds a TextList reference and a select callback. It does not know what the application means by "copied text", and the form owns that decision. So I'll give the view a copier callback that takes the TextList and returns a std::string in the core's code page. MainWindow wires it to form_.copiedFrom for every list. In the procedure, when WM_KEYDOWN arrives with 'C', the control key is down (GetKeyState below zero), and a copier is set, I call it and return 0.

If the string comes back empty I skip the clipboard entirely, so the existing contents survive. Otherwise I convert with wideFromAnsi and store it as CF_UNICODETEXT in a moveable global block, including the terminator. If OpenClipboard fails, I bail out. If SetClipboardData fails, I free the block myself, because in that case ownership never passed to the system. A test should pin down that empty text leaves the clipboard untouched, that non-ASCII text round-trips, and that plain 'C' without Ctrl still reaches the list's normal key handling.